The inverse Z-transform code keeps its own private helper for raising a rational to an integer power, and the inverse Laplace code has a second copy under a different name. These duplicates should go, with both places using one shared rational power routine. The goal is less repeated arithmetic code and results that stay identical.

In the inverse Z-transform path, `inverse_rational` handles a degree-one factor raised to power k. It computes the coefficient A by dividing the constant term of the numerator by c1^k, and gets c1^k from a file-local `rational_power` that multiplies in a loop. The inverse Laplace code has the same loop under the name `power_of`, used in `linear_piece` and `quadratic_piece`. A shared `rational_pow` taking a `uint64_t` exponent is probably available. I'll call it in all three places, cast `k` explicitly, and delete both local helpers.

The risk is in the edge cases. The old loop returns 1 for k ≤ 0. Casting a negative int to `uint64_t` would give a huge exponent, so I need to check that k is always at least 1 on these paths. It should be, because it is the multiplicity of a factor. I should also confirm that `rational_pow` returns 1 for exponent 0 and gives the same exact result. Tests should pin down inverse transforms of repeated linear factors with non-unit leading coefficients, for example 1/(2z−1)^3, plus the r = 0 impulse case. That way the coefficients are checked to stay unchanged.